The account-file check in this test works out its own expected values by searching the raw fixture text for each TORVEX key and cutting out what follows it. That makes the check partly circular and hard to read. If a key were missing from the fixture, the comparison would be made against a meaningless substring instead of failing clearly. The MYINFO keys are handled separately, and firstname is not checked at all. I want every expected section, key and value in account.ini written out plainly in one place, so a reader sees exactly what the file must contain.

Today the test loops over five TORVEX key names. For each one it builds "key=", finds it with indexOf in kAccountFile, and takes the rest of that line as the expected value. Then it makes two separate QCOMPAREs for MYINFO login and lastname. The trouble is that the expectation comes from the same text the code under test reads, so the check only confirms that GetPrivateProfileStringA agrees with a hand-rolled parse. If indexOf returned -1, mid would start at a position inside the text rather than at the value, and the failure message would show a confusing string.

I'd rather list the expectations as literals: a small array of (section, key, value) triples covering both sections, including MYINFO firstname, which nobody checks now. A single loop over it with structured bindings then does the comparison. I keep "<missing>" as the default, so an empty expected value such as VX_IP_Address's proves the key is present and empty rather than absent. A std::pair would not hold the section as well, so a std::tuple of const char* it is. That means including <tuple>. The <set> include probably serves nothing else in this file, though that still needs a look before I drop it. The separate assertion on SMTP_Type=MDN+ stays as it is.

What the test should pin down is the exact value for each of the eight keys, for example VX_domain_name "127.0.0.1", Default_Profile "TORVEX", login "12345", firstname "Day", lastname "Office", and empty strings for the server and address keys. A changed fixture or a parsing regression then shows up as a plain mismatch.